While follow-ups are pending, every item window message that the system sends outside the dock's own messages posts another follow-up notice to the main window. On a long row, moves and exposures do this many times per frame, which floods the queue with redundant notices. One notice should stay pending at a time, and it should carry all waiting follow-ups.

Today IconWindowProc counts itself into dock.WindowProcDepth around ItemWindowMessage. When the depth falls back to zero and the dock is Ready, HasFollowUps is true and a main window exists, it posts WM_ZV_FOLLOWUPS. Nothing records that a notice is already queued. So each top-level item message, such as a move or exposure the display server reports, posts another one. Running the follow-ups directly here is still out, because they may destroy the very item whose procedure is on the stack. The post stays, and I guard it with a new dock flag, FollowUpsPosted. I set the flag only when PostMessageW actually succeeds, so a failed post lets the next message try again.

RunFollowUps clears the flag at its start, so follow-ups queued while it runs can post a fresh notice. A test should send WM_NULL to every item window several times while Pending.Redraw is set and expect exactly one notice. That notice should clear Redraw. A second wait should post one notice again, and once nothing is pending, none should be posted.